Several test files each carry their own copy of the loop that loads a decomposition's component WAV files and adds them together. The copies have drifted apart in path format, bounds checks and handling of unreadable files. Tests should share one summing routine so they all behave the same.

In this file, sumOf builds each component's name with snprintf into a 64-byte buffer as "/NAME-cNN.wav". It then loads it through the local load helper and adds each file's samples into the first one, up to the shorter length. Another test file has a near copy that counts from 1 to K. A third has a copy that bounds the loop only by the added file's length, with no guard on the total's length. A long name would be cut short in the fixed buffer. I am moving the work into the shared sound_files helpers. One helper builds DIR/NAME-cNN.wav paths for any list of component numbers, so this file's arbitrary group lists like 1,3 still work. Another helper sums the files.

The function here becomes a one-line wrapper with the same signature, so its callers need no edits. One behaviour changes. The shared sum goes through readSound instead of load, and when any file cannot be read it returns an empty Sound. Whatever load did on failure before, a missing component will now most likely show up as a size mismatch in the test that uses the sum. I still need to check how load reports errors and whether it is used anywhere else here. A test should check that a group file equals the sum of its listed components.